The conversion session is only a thin shell around a separate converter object, and the split leaks. Front ends reach through the session to that inner object. When an item fails, the system error code is available only from a side field while the callback runs. The decoder folder comes in as its own constructor argument. Scan and extract results are wrapped twice. I want the session to be the one object that scans, extracts and reports. Each failed item's record should carry its own system error. The command-line tool should work without touching any inner converter.

Today TConvert::ExtractAll builds a TExtraction, stores a raw pointer to it in FRun, and clears that pointer on both the normal and the exception path. ExtractDocument exists only to forward WriteDocument through FRun. Item errors go through TConvert::RouteItemError. It writes the system error into FRoutedSystemError, calls DoException, which the session wired to push a TErrorData holding only file name and message, and then resets the field to zero. The command-line front end reads FConvert.RoutedSystemError() inside its ItemFailed callback to decide whether a full or vanished destination should end the run. So the one piece of data that decides this lives for the length of a single callback, on an object the front end should not need at all.

The root cause is the two-layer design. The session owns the callbacks and the error list. The converter owns the model, the source base, the counters and the run. Every hop between them goes through setters and adapter lambdas. I fold the converter's state into TConversionSession: the path, FModel, FSourceBase, counters, error count and time. Scan and Extract then work directly on that state. I could keep TConvert and add a getter for the system error. That would keep the double wrapping and the short-lived field, so I don't take that route.

Extraction in the session gets one RunExtraction helper. It builds the hooks. Progress reports ptExtract with the item's user path and takes the stop answer from the stop request. Cache reset becomes a Notify. RouteError goes to the session's own RouteItemError. WriteDocument is taken straight from the callbacks, and that removes FRun and ExtractDocument entirely. The decoder folder also comes from the callbacks, falling back to DecoderFolder() when it is empty. RouteItemError fills a TErrorData with the relative path, the message and SystemError, and appends it to FErrors. It returns false only if an ItemFailed callback exists and refuses the error. Otherwise it increments FExtractError.

On edge cases: RunExtraction throws "The database is not open." when there is no open source, so Extract without a successful Scan fails with that text instead of dereferencing a null base. An exception now sets FFailureText from the exception, and FExtractTime is recorded on both paths. Any lines collected before the throw are appended after the exception text instead of being dropped. FFailureText and FExtractError are reset at the start, and the result is true only when nothing threw and no error lines came back. ExtractSkipped goes away, because nothing skips a document. Counts reports it as 0.

Other code has to follow. The session constructor loses the decoder-folder parameter and gains a form without callbacks. NamesNeedFixing receives the model. Progress becomes a struct carrying phase, count, total and path. The CLI builds its callbacks with a stop flag and reads error.SystemError. Scan and name analysis move into the session too. The header and any GUI front end probably need the same rework, and I still need to check them.

Tests should pin these down. A failed item's TErrorData carries the right SystemError and relative path. An ItemFailed that refuses stops the run without counting the error, and with no callback the error is accepted and counted. Extract before Scan returns false with the not-open message. Extract time is set even on failure. A second Extract does not carry over the previous failure text. Error lines are joined with CR LF.